In the layout test or benchmark graph builders, ringWithChords and mapGrid each build their set of equal-sized, ungrouped devices by hand with the same copied loop. I want the set of same-sized, unlinked devices built in one place that both generators use. That way adding or tweaking a device set doesn't mean editing every generator, and new cases can start from plain unlinked devices.

Right now ringWithChords and mapGrid each create a LayoutGraph, set its type, and append count devices named "device %1" with an 80 by 40 size and group -1. Only then do they add their own links. That block is copied word for word, so any change to device size or naming has to be made twice and could drift. I'll pull it into a small helper that returns a graph of count unlinked devices in no group, and have both generators start from it before adding their links. The helper stands on its own as a graph, so a test that wants no links at all (for example one checking how unconnected devices get placed) can probably use it directly. pipeline builds its graph separately and I'm leaving it as is. It probably differs in sizes or grouping, and I'd check before folding it in.

This is meant to change no behaviour. Device order, names, sizes and the group value must stay identical, because the link indices in both generators assume device i sits at position i. Any test using these graphs should give the same layout results as before. A count of zero still yields an empty device list, as it did.